When the game sits somewhere the finder never looks, for example a hand-made folder or a custom bottle, Brambleton cannot find it, and the player cannot point to it. The player should be able to choose the game's folder in Brambleton's window. That choice should persist, come first in the window and in --where, and be reread quickly whenever a category is chosen, without a full launcher search each time.

Today Machine::searchPlaces() only reads launcher locations: Steam roots from the registry's SteamPath, fixed folders, Epic manifests and prefixes. findGames() does the whole search every time. HostEnvironment carries HOME, WINEPREFIX and, on Windows, the profile and program folders. It has no idea where per-user settings live, so there is nowhere to keep a chosen folder. I'll add configFolder to HostEnvironment. It comes from $XDG_CONFIG_HOME or %APPDATA%, and when empty it means home/.config, so tests that build an environment by hand still work. Machine::settingsFile() resolves that fallback and hands it to the settings reader. searchPlaces() then puts the chosen folder first in chosenFolders.

A full search is too slow to repeat at every category choice. findRegisteredGames() searches only the chosen folders and the registry, with no launcher places, and withFreshRegistry() splices that into an earlier full result. Edge cases the test must pin down: a chosen folder inside a prefix's drive_c shows as a C: path browsed with that prefix. A chosen folder that is also the Steam copy is listed once, as chosen. A folder without Behavior.iff, or one that is gone, is skipped, so the Steam copy comes first.